The option tree's drawing code still calls its QPainter parameter "dc", a leftover from device-context naming. That misleads readers about the type they are dealing with. The parameter should be named "painter" consistently in the control's private paint helpers and in the item classes' drawing methods.

The control's header declares four private helpers, PaintBackground, PaintItems, PaintFrame and PaintDragBar. Each takes a QPainter& named dc. The item base class has the same naming in DrawItem, DrawAttribute, DrawValueText and its private Draw* helpers, and so do the editor and path item kinds. Calls such as painter.save() read better than dc.save(), and the old name suggests a device-context handle that this code no longer has. It is a rename only. Signatures, constness and behaviour stay the same.

In the header I only need to touch the declarations. The matching definitions in the control's source file have to be renamed too, probably with every use of dc inside those bodies. Overrides of DrawAttribute in other item kinds need the same treatment so the naming stays uniform. Parameter names don't affect linkage, so there is nothing here for a test to pin down. A clean build plus a check that no leftover dc identifiers remain is enough.